Several columnar encoders and decoders each build Python lists by hand, calling the raw PyList_SetItem with released references, and some keep private copies of list-building helpers, line splitting and token literals. The goal is one shared way to assemble lists and one home for these constants, so every module behaves the same and ownership handling stays easy to check. Outputs must not change.

In encode_binary_windows, an empty input list yields a one-element list holding the magic bytes. It is built by calling PyList_SetItem on `py::new_bytes(binary_magic).release()`. For non-empty input, each window is encoded into a vector of `py::Ref` payloads. Then a list of the right size is made and filled in a loop, each slot by hand with `release()`. The binary reader had its own `list_of`/`append_all` helpers that did this same loop. So I'm using the host layer's list helpers here too: `py::list_set` for the single slot and `py::list_of(std::move(payloads))` for the windows. That removes the manual release calls and the duplicated loop.

The magic constant is now spelled `kBinaryMagic`, and the reader uses `kBinaryMagic.size()` where it used the literal 6, so header and writer stay in step. The output should be identical. A test should pin down three things. Empty input must give exactly one element, the magic bytes. Window counts must match for sizes that divide n evenly and for sizes that don't. A window_size of 0 must still act as 1. A round trip through the reader should still reproduce the records.